Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. The tree should be brought to exactly what the formatter outputs, with no change in behaviour. Hand-aligned tables that read better as a grid should keep their layout.

In this file, ScreenSizeRule builds its message in one long concatenation that runs past the column limit. The first condition in ParseScreenSize also packs the npos test and the width ParseSide call onto one overlong line. I wrap both the way the formatter would. The string pieces stay in the same order, and the three short-circuit conditions keep the same order and operators, so the message text and the parse results do not change.

The CommonScreens table is the one spot where I will not accept the formatter's layout. It is hand-laid as a grid, four screens per row, aligned so the resolutions and their flags can be scanned in columns. Reflowing it would probably give one entry per line or an uneven packing, and either loses that. Fencing the rows with clang-format off and on comments inside the initializer keeps the grid while the rest of the file stays under the tool. I use those fences only here. Elsewhere I take the formatter's output even when it is a little less compact.

The other files need the same treatment. Long returns, conditions and initializer lists in the preview code, the input-file reader and the fuzzers get wrapped. The render.h include moves after preview_run.h to keep the block sorted, and the trailing comments on the globals get realigned. None of this changes logic. To pin it down, clang-format in check mode over the tree should report nothing, and the existing tests should pass unchanged.